The UTF-8/UTF-16 conversion helpers on Windows throw errors whose French wording is written directly at the throw sites. The same is true across the project: network setup, window creation, file access and command-line parsing each spell out their own user-facing sentences. All user-visible messages should live in one place, so their wording can be reviewed and kept consistent. The conversion failures should read as they do today.

Right now Wide and Utf8 each check the length returned by the first MultiByteToWideChar or WideCharToMultiByte call. When that length is zero or below, they throw std::runtime_error with a French sentence written into the call ("Texte illisible : conversion de UTF-8 en UTF-16 impossible." and its mirror for the other direction). Other code is moving its messages into the shared text/user_texts.h catalogue, where each message is looked up by a text::UserText key through text::UserMessage. These two functions are among the last places that still build a user message inline.

I'll include the header and throw text::UserMessage(text::UserText::kUtf8ToUtf16) and kUtf16ToUtf8. Neither needs placeholder values, so only the key is passed. The catalogue entries should keep the current wording exactly. I could keep the literals here, since this is low-level platform code. But then these messages would escape the single review point, and anyone checking every user-facing string would have to search for stray literals again. The INT_MAX length_error stays as it is, because it is a programming limit and not a message for the user. A test on each key's text would keep the wording from drifting.